The thread-safe queue's locking rules are only written in comments: for example, a note says take must be called with the lock held. Nothing checks that the element deque or the listeners list is touched only under its own mutex. The compiler should catch a missed lock.

Today the queue holds its elements in a std::deque under a std::mutex, lock_, with a condition_variable notEmpty_ paired to it. The listeners sit in a vector under a second std::mutex, listenersLock_. The private take(bool first) depends on the caller already holding lock_, and only a trailing comment records that. Other headers are moving to the annotated Mutex/RecursiveMutex types from Platform/ThreadSafety.h, so I am doing the same here. I will mark take as REQUIRES(lock_), elements_ as GUARDED_BY(lock_), and listeners_ as GUARDED_BY(listenersLock_). That makes Clang's analysis enforce what the comment only stated.

Two things still need a look. First, notEmpty_ stays a std::condition_variable, so I have to check how the .cpp waits on it with the new Mutex type. It probably needs condition_variable_any or a unique_lock adapter that ThreadSafety.h offers, and the wait loop may need care to keep the analysis quiet. Second, every .cpp access to elements_ and listeners_, including listeners() const, must take the matching lock through an annotated guard. The real test is a clean build with -Wthread-safety, together with the existing queue tests still passing.